Generating output page after page is slow in the tag lookup. Each page asks for the tag at the same cursor places as the page before it. Today only the single most recent place is remembered, so these requests almost always miss and the line is read again each time. This costs the most on lines with no tag at the cursor, where the text is searched for the next tag. I want repeated lookups at places already read to be answered without re-reading. Results must stay identical, including whether the tag starts at the cursor. Loading a new template must never return tags from the old one.

Right now tag_at_cursor keeps one remembered answer, keyed by tag_line_ and tag_column_. If the cursor is anywhere else, it reads the line again. When the text at the cursor starts with "<!--", it does a lower_bound over that line's closers_ range to find the first "-->". Otherwise it runs text_between_markers over the rest of the line to find the next tag. A page visits several places in turn, and the next page visits the same ones again. The one-entry memory is overwritten between visits, so nearly every call does the full read.

My plan is to pull the reading out into its own const function, read_tag, which sets tag_ and tag_here_ exactly as the current body does. In front of it goes a small direct-mapped table of 256 entries. The slot comes from mixing line and column into one 32-bit value, multiplying by 0x9E3779B1, and taking the top eight bits. Each entry stores the line and column it belongs to, the tag's offset into lines_ and its size, and the "here" flag. I store an offset, not a string_view, so the entry holds no pointer of its own; on a hit the view is rebuilt from lines_. This assumes tag_ always points into lines_, which rest_from(line_text(...)) probably guarantees, but I should confirm that. An empty tag is stored as offset 0 and size 0. A bigger map or an unbounded memo would also work, but a fixed array is cheap to clear and needs no allocation in a const path. The single-entry check stays in front as the fastest path.

Collisions cost only speed, never correctness. A hit requires the stored line and column to equal the cursor's, so a place whose slot was taken is just read again. Columns past 16 bits overlap the line bits in the key, but that also only causes misses. One subtle case is the default entry, which has line -1 and column 0. A cursor at line -1, column 0 would match an untouched slot and get an empty tag with here set to false. That should be exactly what read_tag gives for a place outside the lines, but I want a test to confirm it.

The offsets are only valid for the current lines_, so the table must be emptied wherever the one-entry memory and memo_ are dropped. reset_template_state is one such place, and it gets a known_tags_.fill. I still need to check every other place that changes lines_ to see whether it goes through that reset. The header gains the entry struct, the array, and the read_tag declaration.

Tests should output several pages of a template with tags on repeated lines and compare the result with the current behaviour. That covers tags that start at the cursor, tags found further along the line, and lines with no closing "-->". A second test loads one template, reads its tags, then loads another whose text differs at the same places, and checks that no tag from the first comes back. A third test forces many places into the same slot, for example by walking every column of a long line, and checks that the results still match a fresh read.